Stored connections — sites, the quick-connect bar's last entry and pending transfer requests — only know FTP, so an SFTP connection cannot be saved and restored as SFTP. The stored protocol should record FTP or SFTP, and files written before SFTP existed should still read as FTP.

Today this header says the protocol list has a single entry, FTP at index 0, and there is no text form for a protocol the way there is for connection, transfer and authentication type. So every store that wants to persist a connection's protocol would have to invent its own encoding. I want one pair of functions beside AuthenticationTypeText: ProtocolTypeText writes the list position, "0" for FTP and "1" for SFTP, and ProtocolFromType reads it back. That keeps "ProtocolType" compatible with what sites already store. An empty text means the entry predates SFTP, so it maps to FTP. Anything else yields no protocol, so each caller decides whether to refuse or warn. The kProtocolChoiceCount comment needs narrowing, since it only describes the Global Options default list.

The callers need updating too. The pending-request writer and reader should store and read ProtocolType, KeyFile and KnownHostsFile, and the reader refuses an unknown protocol. Quick connect encrypts the protocol, and its reader falls back to FTP with a warning when the text doesn't decrypt or isn't known. Site values probably switch from an int to Protocol. Tests should pin that "0" and "1" round-trip, that an absent or empty value and "0" read as FTP, and that a stray value like "ssh" is reported.